Tests for the Qt screens currently press buttons and read labels by reaching into one shared bag of controls on the app (app->c). The controls are being moved so that each screen owns its parts. The test that checks how controls look has to keep pressing the Change Dates OK and Plot OK buttons through the screen that owns each button. It must keep working without changing what it checks.

This test file presses app->c.changeDatesOkButton in two places. One is the loop that checks the comma after the day's text. The other is the check that no box shows its fill outside its border, just before the start warning is captured. The same test also presses app->c.plotOkButton once. With the controls now owned per screen, those members of app->c probably no longer exist or are about to go, so each call has to be reached through the screen that owns it. I reach the Change Dates controls through ChangeDatesScreenOf(*app).Parts() and the Plot controls through PlotScreenOf(*app).Parts(). That means including screens/change_dates.h and screens/plot_screen.h.

I keep each lookup inline at the call site rather than caching a reference to the screen's parts. One call sits right after a SwitchScreen and a Settle, and I would rather not assume the parts stay the same object across a switch. Nothing else changes. The SetDates calls, the screen switches, the screenshot name "start_warning" and the expected boxes with their colours and coordinates stay exactly as they are, so the test should pin the same pixels as before. The focus-mark, text-fit, bar-mouse and plot tests need the same rewrite for their own buttons, labels and the dayScrollBar.